The removal test's data table has two columns, the game and the command that triggers the removal, which only repeat what the set-up column already says. Three rows remove Astro Miner from the File menu. The one row that first deletes every game except Cavern Crawler removes it from the popup. Each row has to keep these values in step by hand, which makes the rows long and makes it easy to pair a game with the wrong set-up. I want the table to state only what really varies between cases, while the four cases keep checking the same behaviour.

Right now removal_data declares game, command, confirm, answers, setUp, screenshotKept, selectedAfter and messages, and removal fetches each of them. Three rows pass "Astro Miner" with "mnuFileRemove". The fourth, whose setUp is the statement that deletes every game except Cavern Crawler, passes "Cavern Crawler" with "pmnuRemoveGame". So game and command are not independent inputs. Both follow from whether the set-up leaves Cavern Crawler alone, and carrying them as columns only invites a mismatch.

I'll drop both columns and work them out in removal instead. One option the code suggests is a bool column marking the lone-game case, but that still adds a column for something the set-up already implies. Checking the set-up directly keeps the fact in one place. Among the set-ups, only the lone-game one begins with "DELETE": the shared-screenshot one begins with "UPDATE" and the rest are empty. So setUp.startsWith("DELETE") picks out that case, and from it I take Cavern Crawler with the popup command, or else Astro Miner with the File menu command. The weak point is that a future row using some other DELETE set-up would be read as the popup case. I'll note that on the setUp column's comment so the coupling is visible where rows are written. The "menu" constant in the data function then has no use and goes. The astro and next names stay, because selectedAfter still uses them.

The four rows should keep their names and their expectations for confirm, answers, screenshotKept, selectedAfter and messages. The test should go on pinning down the same things: a confirmed removal deletes the screenshot and selects Bouncing Bytes, a refusal keeps Astro Miner, a shared screenshot is kept, and removing the only entry from the popup leaves no game selected.